Tiling the open cards side by side or one above the other can go wrong when a card is maximised. A maximised card keeps its window buttons in the menu bar, so the work area's height shifts once the frame lays itself out again. The tiling test must check each card against the area as it is after each arrangement, not as it was before the first one.

Today the test opens five cards and reads the MDI viewport rect once, before looping over tileHorizontally and tileVertically. It then checks that every card is at least its minimumSizeHint and that it lies inside that area. The tiling code is changing. Maximised windows are restored with showNormal, and the tile is redone on a zero-delay timer, because the menu-bar buttons of a maximised card change the area's height after relayout. The area is also going to come from the MDI contentsRect, so scroll bars left over from windows placed outside it no longer shrink it. After a tile pass, then, the viewport can differ from the rect the test captured beforehand, and a stale rect would make the containment check wrong.

I move the area measurement inside the loop, after the tile call and processEvents. I add a short comment explaining why it is measured there. The size and containment assertions stay as they are.

One thing still needs a look. The tile now defers to a singleShot when something was maximised. A single processEvents probably runs that queued timer here. If it does not, the test would have to process events again.